When a B-tree probe is built from a stored index entry, it reads that entry's full key through its record right away. Most comparisons are settled on the short keys alone, so that read is usually wasted work. The full key should be fetched only when a comparison actually needs it, and search results must not change.

Today SetEntry copies the short key and then calls FFullKeys.ReadFullKey on the leaf reference, filling FFull immediately. CompareKey first compares short keys with CompareShortKeys and turns to full keys only when the result is kUnresolved and a leafReference is given. So the eager read in SetEntry is paid even when the short keys decide the comparison, and that is most of the time. SetRecord is different: it builds the full key straight from the record it holds, which is cheap, so it can stay eager.

I will make the full key lazy for entry probes. SetEntry stores a copy of the leaf reference in the probe and clears a flag that says the full key is known. SetRecord sets that flag. CompareKey is const, so FFull and the flag must become mutable. On the first unresolved comparison it reads FFull from the stored reference and then sets the flag. The reference has to be copied in, not kept as a pointer, because the entry's page bytes may not stay valid after SetEntry returns. Tests should check that unresolved short-key ties still order correctly when the probe was set from an entry, and that switching from SetEntry to SetRecord does not reuse a stale full key.